The store now records why each letter of unknown outcome is unknown, in a section of its own after the envelopes. The tests' helper that reads those trailing sections back does not know that section. A file holding it reads there as "something else", and the tests cannot check which reasons were kept. The helper should read the reasons section, row by row, so tests can compare the reasons that were written.

The inline helper `lireAnnexe` walks what follows the envelopes: an eight-byte magic and a count, then that section's body. It fills `AnnexeLue` with the unknown rows, the identities (only when the count equals the envelope count) and the deposited rows with their operator numbers. It returns false on anything it does not recognise. The production reader now has a "POURQUOI" section: a count, then each row (a qint32) with its reason (a qint32). So a store written with reasons reads as unrecognised in the tests. The tests on reasons surviving a reload also have nowhere to look at what was written.

I add a list of (row, reason) pairs to `AnnexeLue` and a branch for "POURQUOI", shaped like the "DEPOSEES" one. It reads n pairs and stops early if the stream goes bad. The helper should stay a plain reader of the bytes. It should not copy the production checks (ascending rows, reason above 0, rows belonging to the mark). That way a test can still see what was actually written and compare it against what `AnnexeMagasin::lire` accepts. The header comment listing the sections needs the new one too. A test should write a store with a mark and reasons, read it back with this helper, and compare the pairs. It should also check that a damaged store's letters all come back with the damage reason the test comments describe.